Tables translated from T-SQL can hold NULLs in primary key columns. SQL Server rejects NULL in any primary key column, but SQLite accepts it unless the column is an INTEGER PRIMARY KEY. Translated scripts therefore quietly accept rows that SQL Server would refuse, and they can hold duplicate "keys". Primary key columns, whether keyed inline or through a table constraint, should reject NULL as SQL Server does.

The translator already turns an identity column that is also the primary key into INTEGER PRIMARY KEY AUTOINCREMENT. That form is a rowid alias, so SQLite never stores NULL there. Every other key is different: SQLite keeps its old behaviour of allowing NULL in primary key columns that are not a rowid alias, such as a varchar PRIMARY KEY or the columns of a composite CONSTRAINT PK_x PRIMARY KEY (A, B). I want the CREATE TABLE translation to add NOT NULL to each column named by the key. For an inline key, NOT NULL goes after the collation and before PRIMARY KEY. For a table-level constraint, it goes on each listed column definition.

Some edge cases matter. A column already declared NOT NULL must not get it twice. Columns outside the key, such as C in #L, stay nullable. The identity rows must keep their current output with no extra NOT NULL. The text key should still carry COLLATE PL_CI, so the new NOT NULL must not displace it. I'll add a test covering a single varchar key and a two-column constraint where one column already has NOT NULL. The existing identity test checks that rowid keys are left alone.